Any program can open as many call channels as it likes to another program's window. One caller flooding opens can use up the target thread's limited reading capacity. Then the program's other peers lose their channels, or their sends silently vanish. The server should bound channels per caller and per program, so a flood fails only its own opens.

Today the server's OpenChannel handler checks only that the window's owner exists, isn't the caller, and takes from others. It then makes a socketpair and delivers one end with DeliverChannel carrying just the hwnd. Nothing is counted. A window thread reads only a bounded number of channels (ThreadQueue::kMaxWatched), so one caller can crowd out everyone else. The server can't count what it never hears about, so the program must report closures. I'll give each channel a server-side number from a new nextChannel_ counter, send it in DeliverChannel, and have the program send ChannelClosed back. ChannelClosed covers every case: the channel was refused, it arrived with the wrong fd count, the window is gone, or it later closed.

The declaration here just adds the handler overload and the counter. The session keeps a map from channel to caller tag. The open is refused when that caller's count or the program's total hits the limit. I record the channel only after the queueing succeeds, so a failed queue leaks nothing.

A test should open channels up to the per-caller limit, see the next open fail while another caller still succeeds, then close one and see that caller's open succeed again.